A UCR curve factor read from a calibration folder's `ucr_curve` is used as it stands. A factor too large to scale into an int, an infinite one, a hugely negative one, or one that is not a number at all currently gives undefined results in the legacy RGB separation. Such folders should separate predictably: huge or infinite factors should saturate the colours, and negative or non-numeric factors should leave no colour.

Today `RgbToInksUcr` computes the chroma as `std::max(0, int(std::trunc(parms.UcrCurve[k] * hue.S * 255 + 0.5)))`. The `std::max` comes too late. The float-to-int conversion happens first, and it is undefined when the value is NaN, infinite, or outside int's range. Because the curve comes straight from the folder, nothing stops a value like 1e30 or NaN from reaching that conversion. Clamping the float with `std::clamp` before the cast does not help either, since a NaN passes through clamp unchanged. So I move the calculation into a small `UcrChroma` helper. It keeps the truncated value as a double and returns 0 unless `q > 0`. That single negated test sends NaN, zero and negatives to 0. Otherwise it caps the value at int's maximum before converting, so infinity lands on that cap.

The intent matches the existing `Chroma` and `Reduced` helpers: out-of-range input behaves like its nearest sensible bound. I should still check that the code using `q` handles a value as large as INT_MAX without overflowing. The test should fill the whole curve with one factor and compare inks across hues. First it confirms that 1000 gives some colour ink. Then it checks that 1e30 and infinity give the same inks as 1000, and that -1e30 and NaN give the same inks as 0.